The page text we extract sometimes disagrees with what the layout draws when the markup holds a malformed code. Examples are \a with non-digit bytes, \F, \M or \S with a letter that names no code, and a \T argument containing a percent sign. The extracted text should match the rendered page byte for byte.

FirstLine gives the text of a page's first line with codes and their arguments left out. For well-formed codes it already matches the layout: \U00E9 comes out as "?". For malformed codes, the text reader probably applies its own stricter rules. Those rules differ from the layout scanner's, so the two drift apart and text positions stop lining up with the page. I mean to copy the layout's reading exactly, not to validate the markup. For \a, the layout takes three bytes as digits whether they are or not. So "\ax1y" gives ('x'-48)*100 + ('1'-48)*10 + ('y'-48) = 7283, which wraps mod 256 to 0x73, "s".

For \F and \M followed by a letter that names no code, only the two bytes go, and the letter and anything after it stay as text. With \S and an unknown letter, three bytes go. An argument containing a percent sign runs to its closing quote, so "\T="5%x"z" leaves just "z". I need to check each of these against the layout scanner rather than assume. The test pins one case of each: the \a arithmetic, the two-byte loss for \F and \M with the rest kept, the three-byte loss for \S, and the percent argument.